The intro's brand step treats saving as finished the moment it is asked for, but the model's save now awaits its write. A refused write should keep the found page showing the model's sentence, with a button to retry. No first check or e-mail step should start until the brand is actually stored.

Today saveBrand in IntroFlow calls m_model.save(m_draft) synchronously and returns on failure, then records the project and moves to the first check or e-mail step. The model's save is becoming a coroutine that awaits the store's write (the store now exposes lastWrite, and ProjectEditor already awaits it). So the intro has to await it too. I'll make saveBrand guard with m_saving, disable the primary button, and detach a storeBrand task. The task holds QPointers to itself and the model, because either can be destroyed while the write is pending. On refusal it keeps the model's notice in m_saveFailure and re-shows the found page if we're still on it. On success it clears that sentence, dismissing the model's notice if it is still the same one, and then goes on as before.

An edge case is leaving the found page while a failure is held. go() should clear m_saveFailure for any step other than found, so a stale sentence doesn't reappear later. A double click during the write must not start a second save. Tests should cover these points. A refused write stays on found, shows the sentence, and starts no check. A retry that succeeds dismisses that notice and advances. Saving is ignored while a write is pending.